Mapping a path through a warp envelope should keep its point count bounded. Today it does not when a path is warped twice. Every side is cut into at least four pieces, even when the path already has so many sides that this blows past the roughly 2^18-point budget. So mapping an envelope's outline again in an envelope around it multiplies the points with no end. Paths with that many sides should keep one line per side, and the output should stay near the budget.

In the `Flattener` constructor I pick `depth` as the largest value, up to `kMaxDepth`, for which `sides << depth` stays within `kBudget`. I then clamp it with `std::max(depth, kMinDepth)`. The recursion also refuses to stop before `kMinDepth`. So the floor wins over the budget. A path whose side count alone nears 2^18 still gets 2^kMinDepth pieces per side, and warping that output again multiplies it once more. The floor exists so that a side whose mapped middle happens to fall on its chord is still followed. That is worth keeping for ordinary paths, but not at the cost of the bound.

I'll make the budget the hard limit. `maxDepth_` becomes the budgeted `depth` itself, and a separate `minDepth_` becomes `std::min(depth, kMinDepth)`. The recursion tests `minDepth_` instead of `kMinDepth`. When `depth` is 0, each side gets exactly one line, its endpoint mapped. With a depth of 1, sides get at most 2 pieces. The member defaults drop to 0 to match.

I'll update the constructor comment and the header's description of how many pieces a side gets. The existing test warps a huge path into 4 to 8 lines per side. I'll extend it to put an envelope around that envelope. The test should pin down that the twice-warped outline has no fewer segments than the once-warped one, and no more than 2^18 + 1.